Today the JPEG cleaner strips the metadata an HDR photo needs. Apple's HDR numbers and the gain-map segments, meaning the ISO 21496-1 APP2 and the MPF index that locates the second picture, are all dropped, so cleaned Ultra HDR and Apple HDR photos lose their HDR look. The cleaner should keep a gain map and the minimal metadata describing it, and nothing else that could identify the photo.

The header now declares orientationSegment with a single orientation parameter. It writes a fixed 36-byte APP1 holding only an orientation from 2 to 8. To carry Apple's HDR numbers it needs an optional AppleHdr, taken from the exif header, that defaults to empty. That keeps existing callers unchanged. When the numbers are present, the segment carries a minimal Apple maker note beside the orientation. That orientation may then be 1 to 8, or absent, because the HDR data alone justifies the segment. The length field can no longer be a constant 0x22, so it has to be computed from the size of the TIFF.

For APP2 I am adding a classifier rather than a bool, because the ISO gain-map segment has two legitimate shapes. The version-only form has 4 bytes after the URN, and the metadata form must have exactly the length its flags announce. Anything else is none and is dropped. I also need isOwnMPF so a second cleaning pass recognises the exact MPF structure the cleaner wrote and does not report it. Tests should cover the new orientation segment lengths, malformed ISO lengths, and a cleaned file staying clean when it is cleaned again.